The capture code describes the Coulomb (Rutherford) orbit with its own orbit type in the reaction namespace. Elsewhere in physics there is a separate Coulomb orbit description used for scattering angles. The two overlap and use different names for the same quantity: `al` in one and `l` in the other. That makes the code harder to follow and lets the two drift apart. The capture search, the Coulomb leg and the final deflection should all rely on a single shared Coulomb orbit description from physics. Their behaviour should not change.

Right now this file starts trajectories and sets up the Coulomb leg with `rx::RutherfordOrbit`, built from (zz, e, al, hbarv). It reads `o.e`, `o.al`, `o.r(w)`, `o.t(w)`, `o.phi(w)`, `a` and `eps`. `start_at_rest` fills the state from those. `leg_span` stores the orbit in `LegSpan` and derives `w0` from `acosh((r0/a - 1)/eps)`. The physics side already has its own `Coulomb` struct and `coulomb_orbit` factories, defined in another source that also computes scattering angles. So I want one orbit type, kept in its own physics header, and the capture code should include that header and use it.

I'm moving the `Coulomb` definitions out of the turning/scattering source into a dedicated unit. I'm adding a factory that takes (l, e, zz, hbarv) in that argument order, which matches how capture calls it. Then every `RutherfordOrbit` use here, in `start_trajectory`, in `final_deflection`, and in `orbit_point`/`coulomb_leg` goes through `physics::coulomb_orbit` and reads `.l` instead of `.al`. I could instead make `RutherfordOrbit` an alias. But that keeps the field-name split, and the old `coulomb_orbit(l, e, za)` path recomputes `k` and `eta` from the masses rather than from the `hbarv` the capture code has already set in `loc`. The new overload must therefore give exactly the same `a`, `eps`, `r`, `t`, `phi` and `w_out` as the old Rutherford type. Otherwise the starting distance and the leg's `w0` shift.

Edge cases: `w0` comes from `acosh` and needs its argument to be at least 1. I also need to keep the old Rutherford sign and branch convention for `phi` and `t` on the incoming leg, where `w < 0`. A test should compare the new orbit against the old one over a range of `w`, including near the turning point, for `r`, `t`, `phi` and `w_out`. It should also check that `start_at_rest`, `leg_span` and `final_deflection` give the same states as before. The existing `coulomb_orbit(l)` callers used for scattering angles probably still need a look.